The Python Store object has no way to reach a dataset's queue. Its method table has only a placeholder comment where open_queue should be, and the module's class registration lists DatasetQueue and DatasetQueueConsumer as comments, not real classes. As a result, Python users cannot push entries or work with consumer groups, even though the core library supports both. I want Store.open_queue(dataset_id) to return a DatasetQueue for a dataset this Store already tracks, and to raise a clear ValueError when the id is unknown. Queue-based workflows matter to Python users, and this gap blocks them.

Store today offers open_dataset and open_dataset_by_identifier, and each hands out a Dataset from the core Store. The queue side is missing from Store. The method table has a "// open_queue" placeholder, and the module registration leaves the two queue classes commented out. The queue bindings live in a new queue file with DatasetQueueClass, the consumer class and the wake-callback plumbing. Store still needs an entry point, and the module needs to register those classes.

The core builds a queue with quelvane::DatasetQueue::open, given a tracked dataset. So I look up dataset_id in self.payload.tracked_datasets, not in the core store. Unlike its neighbours, this method does not call open_core, so it does no closed check. It doesn't need one: a closed store tracks no datasets, so every lookup misses and raises ValueError. I'll put that in a comment so nobody adds a redundant check later. The error text will be built with text::cat as "dataset_id <id> not found". That means including util/text.h and queue.h. A core failure from DatasetQueue::open goes through from_core and QV_PY_TRY. On success, I wrap the queue in DatasetQueueClass.

The signature is kOpenQueue with a single "dataset_id" parameter. It follows the same pattern as kOpenById and is registered through method<StoreClass, kOpenQueue, X, &open_queue> with the same borrow kind as open_dataset_by_identifier. The docstring should give the text signature, say the id comes from open_dataset().id, and mention push and consumer groups. The entry layer now runs every body inside a wake deferral, so wake callbacks from pushes run after the core work. That covers open_queue without any extra effort here.

Tests should check three things. First, open_queue on an id from open_dataset returns a DatasetQueue that can push. Second, an unknown id raises ValueError with that message. Third, after close(), a previously valid id also raises ValueError and not the closed-store error. The keyword form dataset_id= should work as well.